Loading the settings from the registry store parses its file once for every key. It should parse the file once per load, as a save writes it once. This must also hold when the file has no section of ours yet, such as on a first run or before a copy.

Open takes the parsed copy held by an active batch, or loads the hive afresh. It records that copy in Batch() only after the section check. When the file lacks our section and create is false, Open returns kRegFileNotFound before that point. So in a batch, every later read loads and parses the file again. Until now that barely mattered, since batches only wrapped writes, which pass create. Now the session, renamed SettingsStoreSession, also wraps LoadSettings, and the reads are where the early return bites. I record the copy in the batch right after the load, before the check. The create path then changes that same shared object, so the batch still sees its new lines and its changed flag.

A LoadHive failure still returns before the copy is recorded, so a failed parse is not kept. A read-only session over a file without our section leaves the copy unchanged. Finish should then have nothing to write, but I need to confirm that it skips unchanged copies. Tests should cover two things. Reads in a session return their defaults against a hive with no section and leave the file untouched. The /OR and /RO copy between the INI file and the registry comes back byte-identical.